The double-precision natural cubic spline reference, built on the second-derivative (moment) formulation and used to check the slope-based spline fit, lives as a private helper in an anonymous namespace inside one test file. Other tests that want the same outside check cannot reach it without copying it. I want that reference to live in a shared place under the numeric test support code, so any test can compare against it. The spline-fit test should keep the same sample points, sweep and 2e-5 tolerance, and pass as before.

Right now the test file defines naturalSplineRef in its anonymous namespace. It takes the knots and values as double vectors plus one evaluation point. It solves the tridiagonal system for the interior moments with the Thomas algorithm, holding both end moments at zero. Then it finds the interval with a linear scan and evaluates the moment form. The only caller is MatchesMomentFormulationOfTheNaturalSpline. That test widens the float knots and values to double and checks value(f, ss) against the reference every 0.05 from 0 to 3.3, with tolerance 2e-5.

The helper is general-purpose test support, but it is stuck in one file. As a free function it also re-solves the tridiagonal system on every call, which is wasteful inside a loop over the evaluation points. I plan to move it into a shared header, numeric/spline_reference.h, as a small type in the testing namespace, RefSpline. Its constructor takes the knots and values and solves for the moments once. Calling it with a point evaluates the spline there. A second free function that takes all the vectors again would be a smaller step, but the solve-once object fits a sampling loop better.

The behaviour has to carry over exactly, because the tolerance is tight. That covers the tridiagonal elimination and the back-substitution loop that stops at i == 1 so the unsigned index never wraps. It covers the n ≤ 2 case, where every moment stays zero and the result is plain linear interpolation. It also covers the interval search, which clamps to the last interval for points at or past the final knot, and the zero moments at both ends. The moment formula needs at least two knots for h to be nonzero, and I'll probably keep that assumption and state it in the new header. The test builds the double vectors directly from the float ranges with brace initialisation, so the explicit sd and xd copies go away.

Beyond the new header, its build wiring probably needs a check so the include path resolves from this test. The existing test itself pins down the result: same sweep, same tolerance, now going through the shared reference. I have no other callers yet.